Detrended increments with the backward pass currently need an output buffer that holds every forward and backward increment. The input series itself can be overwritten only when the backward pass does not run. For long series this means a second buffer about the size of the data. Callers who are done with x want the backward pass to be able to write into x's own storage as well, so that peak memory stays near one series' worth.

Today detrended_increments_less_mean writes all K increments into d, forward ones first and then backward ones. It allows d to alias x only when the backward pass does not run. That works because forward increment k is stored only after the profile has taken sample k + n, so the writes trail the reads. The backward pass reads x from its end, and its increments are appended after the forward ones, so aliasing breaks. The caller therefore has to supply a separate buffer large enough for both passes.

I plan to add an optional out-parameter, backward_in_x, defaulting to nullptr so existing callers keep their behaviour. When it is set, the backward pass writes increment j into x[N + 1 - j], filling from the end downwards. Each store happens only after the backward profile has taken that sample, and only after the forward pass is finished with x. The count of backward increments goes back through the pointer, and it is 0 when backward_pass_runs is false. d then holds only K minus that count forward increments. To support this, detrended_pass gets a `downwards` flag that places position p at d[-p]. The caller can then pass a vector based at x[N + 1] and reuse the same loop rather than a copy of it. Positions can pass 2^31 in the backward pass, so the index stays long. The negative indexing also needs a look at how Vector offsets handle it.

The *sum result must still be the sum of all K increments in index order, with forward increments first, however they are split across storage. I want tests that compare the split layout against the reference version for N both a multiple and not a multiple of n, with d aliasing x. They should check the returned count, the sum, and that the backward increments read back reversed.